The settings code names its constant for the "Synchronizacja" INI section `sync`. That is also the name of a standard C library function on POSIX systems, so once a header that declares it is pulled in, the code can fail to compile or trigger shadowing warnings, depending on where the constant lives. I want the settings reading and writing to build cleanly without that clash, and to behave exactly as it does now. The section name, key names, defaults, limits and the rule that sync settings are written only when an address is set must stay as they are.

The file defines a group of QString constants for INI section names: contacts, quick, calc, terms and sync. The last one holds "Synchronizacja". `Settings::read` uses it to load six values: address, user, interval in minutes (clamped between 0 and `maxSyncMinutes`, which is 24 * 60), address book URL, calendar URL, and a plain-HTTP flag. `Settings::write` writes the same six keys back, but only when `syncAddress` is not empty. The logic is fine. The problem is the identifier.

`sync` is the name of a global POSIX function declared in unistd.h. If that header gets included directly or through Qt or another include, an unqualified `sync` in these functions probably becomes ambiguous between the function and the constant, or at least draws a shadowing warning. The other section constants have ordinary words as names, so only this one is at risk. I can't be sure which headers reach this file on every platform, so I won't depend on include order. The name itself has to go.

One option is to qualify every use, either by putting the constants in a named namespace or by writing the namespace prefix at each use. That fixes the symptom but leaves a name that invites the same mistake later. Renaming the constant to `syncSection` is simpler and more descriptive. It says the value is a section name, so it reads well next to the key literals. The other constants (contacts, quick, calc, terms) don't collide with anything, so I'll leave them alone instead of renaming the whole set for consistency. While I'm editing the `Bez_szyfrowania` write call, I'll rewrap its arguments one per line so it matches the new, longer name. That is formatting only.

The rename touches only the identifier, never the string "Synchronizacja", so existing INI files keep loading. Defaults stay the same: empty strings for the text fields, 0 minutes, and a plain-HTTP flag of 0 unless the stored value is nonzero. The `.trimmed()` calls stay too. So does the condition in `write` that skips the whole section when the address is empty. Nothing outside this file should refer to the constant, since it looks file-local. Still, I'll grep for other uses of a bare `sync` that could be meant to call the system function, and check that none of them relied on this constant.

For tests, the important thing is round-tripping. Write settings with a non-empty address and every sync field set, read them back into a fresh `Settings`, and check that every field matches and that the section is named exactly "Synchronizacja". Also check that an empty address leaves the section out on write, and that `Co_ile` values above 24 * 60 are clamped on read. The fix for the compile problem itself is confirmed by building on a platform where unistd.h reaches this file.